The study plot shows only the simulator's estimates with their confidence intervals. When I run a study with `--exact`, or with `--solve-only` and no simulation, the solver's exact values should show up in study.svg too. That way a reader can see at a glance whether each estimate brackets the true value. With `--exact`, each exact value should be drawn beside its estimate. With `--solve-only`, the exact values should be drawn alone. The title and the data file should say which of these the plot shows, and the plot should still be written when no experiment has two replications but exact values exist.

Today WritePlot collects into xOf the experiments with at least two replications and maps each one to its x value. If none qualify, it returns the "no experiment has two replications" note. Otherwise it writes one study.dat block per series with six columns: x, mean, lower, upper, experiment index, and a stopped-short flag. It sets lowestY from each lower bound, or from the mean when the bound is not finite. The gnuplot script then draws a yerrorlines curve per series and a red-circle overlay for points that stopped short. The title always ends with the confidence percentage. None of this knows about exact values, even though the options now carry exact and solveOnly and an ExperimentResult can hold an exact vector beside its windows.

Under solve-only there are no replications. Gating on `replications >= 2` would therefore drop every experiment and the plot would never appear. In that mode I want to gate on whether the experiment has a full set of exact values, meaning exact.size() equals the number of measures. The empty-plot note also has to say the right thing, so that mode gets its own wording about exact values. I set exact to be true whenever solveOnly is, because solve-only means "exact values alone". Most of the later branches then only need to ask "any exact column?" and "estimates too?".

For the data, the simplest route is to add a seventh column to each row rather than write a separate file or blocks. This keeps the series split and the sort by x unchanged, and the block index still lines up with the series index in the plot commands. An exact value may be missing or non-finite, for example under --exact where the solver covered only some experiments, so I write "NaN" there. I check the measure index against e->exact.size() first, because the vector can be short or empty. The header line gains the " exact" column name only when the column is present. lowestY has to take the finite exact values into account. Under solve-only it must ignore the window bounds, which are empty estimates and would pull the axis down.

In the script, the exact curves are drawn first, as linespoints per series. Under --exact they are dashed (dt 2, pt 1) so they read as references beside the solid error lines. Under solve-only they are plain. I factor the palette fraction into a small colour lambda so an exact line shares its estimate's colour. The plot command is one long continued line, so the trailing ", \" matters. When solve-only skips the estimate and stopped-short loops, the last exact entry must end the command with a newline instead. When estimates follow, every exact entry keeps the continuation. The title says "exact values" alone under solve-only. Otherwise it keeps the confidence wording and appends " and exact values" when exact is on.

Elsewhere, option parsing already gains --exact, --solve-only and --solver, with the solver path defaulting to one beside the simulator. The code that actually fills ExperimentResult::exact by running the solver probably still needs a look, and so do the table and the verdict. I am not touching those here.

Tests should pin down several things. A solve-only study produces a plot whose data rows carry the exact column and whose script has only the exact lines and a terminated plot command. A solve-only study where no experiment has exact values reports the solve-only note. An --exact study writes seven-column rows, with NaN where a value is missing, and draws dashed exact lines before the error lines. The title wording should match each mode, and a plain study should still emit exactly the old six-column rows and title.